The benchmark's three timed runs (find, replace and dense) are meant to measure the tools the way the program really runs them, with event-loop yields, the system clock, a stop flag and a progress callback all active. The dense run builds its own hooks without any progress callback, so its figures leave out the cost of progress reporting and cannot be compared with the other two. Each run also copies the same setup by hand, which is how they drifted apart. All three runs should use one identical, realistic set of hooks.

Right now Find and Replace each declare an EventLoopYield, a SystemClock, a stop flag and a progress int, then wire them into a local ToolsRunHooks, with setProgress capturing the local progress by reference. Dense does something similar but not the same. It declares its own yield and stop flag, points hooks.clock at a clock declared earlier in the function, and never sets setProgress. So whatever the tools do when a progress sink is present is missing from the dense timings. The comparison is skewed only because the three copies of the setup differ.

I want one small struct that owns the yield, the clock, the stop flag, the progress value and the ToolsRunHooks, and that wires them together in its constructor. Each run then declares one of these and takes a const reference to its hooks, so the rest of each function can keep using the name hooks. I prefer this to adding the missing setProgress line to Dense. That would fix today's gap, but the next change could let the copies drift apart again. A factory that returns a ToolsRunHooks by value would not work, because the hooks hold pointers to the yield, clock and stop flag, and those objects have to live as long as the run.

The struct stores pointers to its own members, and the setProgress lambda captures this, so a copy or a move would leave hooks pointing into the old object. I therefore delete copying, and this also blocks the implicit move. Each instance just lives on the stack for the length of its function.

Some things still need a look. Every call that takes hooks must accept a const ToolsRunHooks&. If any of them takes a mutable reference, that call will stop compiling. In Dense, hooks.clock will point at the struct's own SystemClock instead of the earlier clock. The earlier clock is probably still used for Dense's own timing, so I need to check that it stays in use or drop it if nothing else needs it. To test this, I would check that after a run each hooks field is set and points into its own run object. I would also check that calling setProgress updates that run's progress value, and that this holds in Dense too.